Finding a parity set fails when the parity of row 0 begins with the boot sector as well as the first member. This happens when the other members' first stripes are zeros, for example a FAT volume whose reserved sectors fill the first stripe. The set is then handed back with its members unordered, even though the file system could order it.

A related weakness: when several member orders give a whole file system, the tool shows whichever it found first. That can be an order that slots in a blank partition, such as a zero-filled decoy the size of a volume set's last member. Because that order fits but proves nothing, the reported order, the count of alternatives and the confidence can all mislead.

The search should try every plausible first member. It should prefer orders the file system's structures actually vouch for, and report the count and confidence to match.

Right now the parity path builds one Hypothesis only when `heads` has exactly one entry, and passes it to `Decide`. With two heads it drops straight to an unordered Proposal. The second head appears because the parity of row 0 is the XOR of the boot sector with zeros, so it looks exactly like a boot sector. That is a normal layout, not an error, so the code should try each head as the first member.

I could call `Decide` once per head and take the first success. That would claim on the first head that fits, before the other head has been evaluated, and `Decide` claims partitions as a side effect. The head that is really parity may fit too, through a partly valid order. So the heads have to compete inside one decision. I'll make `Decide` take a vector of hypotheses for one set, told apart by their first member. It searches each one and collects every found placement. Only then does it pick a winner. The other callers, the stripe, volume-set and retry loops, just wrap their single hypothesis in a braced list.

Picking the first found placement is weak even for one hypothesis. An order can fit simply because a member holds nothing where a structure belongs. A zero-filled partition is the plain case: NTFS leaves only its backup boot sector on a volume set's last member. So I'll rate each order by how many members its checked structures lie on. Ties are broken by how many members carry the flag, using `Flagged`. The orders are then sorted with a stable sort, so search order still breaks exact ties.

The best order's findings are evaluated again so their evidence text can go into the Proposal. The rule that a set outside the proven path needs `shown` of at least 2 now applies to the best order.

`prop.orders` now counts only the orders tied with the best, not everything found. It is still 0 when any search reached `kMaxSolutions` or ran out of budget. The "candidates" figure becomes the largest pool-plus-head across the hypotheses. When a single order stands out, the evidence line either says no other order gives a whole file system, or says how many weaker orders fit but show less.

Confidence needs care. With several heads, the proven flag from XOR-zero rows no longer rules out a rival order. So Sure now requires a lone best order plus either structures on every member, or proven with no weaker order at all. Otherwise a lone best order is Likely. A claimed head is skipped rather than failing the whole decision, and a head whose initial evaluation fails is skipped the same way.

The test should cover a three-member parity set of twice the usual length, made with FAT using enough reserved sectors (-R 129) that the first stripe is all reserved area. The row loop that builds parity must run over the full member length, not a fixed L. A 2 MiB zero decoy should sit among the random ones. The test should pin down that the parity set comes back ordered correctly, and that the volume set still picks its real last member over the zeros. That means the make command needs a way to pass extra FAT options.